Batch runs do not handle the optional inputs yet: maintenance, setting time and its excess, micro-stops and the two technological breaks. A table's setting time does not count in its totals the way the changeover mode says it should. The output also always carries one column per known input, so every output would gain columns for optional inputs the table never had. Batch totals should count setting time under the same changeover mode as the changeover itself. The output should write only the inputs the table actually gives, in rows, error echoes and rollups alike.

Today `BatchTotal::Add` keeps three things that depend on the changeover mode `pzm`. When `pzm` is 1 it adds the changeover slot `slotPZ` to `lossPart_`. When it is 2 it adds the beyond-norm slot `slotPZpn`. When the mode is outside 0..2 it adds `slotPZ` to `neither_`. `Compute` then has two branches. For a mixed batch it folds everything into mode 2: it takes `neither_` off `slotPZ`, puts `lossPart_` into `slotPZpn` and `neither_` into `slotUS`. For a single mode it copies the mode into `przezbrajanie_tryb` and leaves `ustawianie_tryb` at 0. Setting time, `us` and `usv`, now arrives as an input with its own slots `slotUS` and `slotUSpn`. Its field text says it is counted by the changeover mode `pzm`, but the batch total ignores that.

The single-mode case is the easy one. Since setting time follows the changeover mode, `ustawianie_tryb` should simply equal `przezbrajanie_tryb`. The mixed case needs more care. Each row's loss part must now include its setting time: `pz + us` for mode 1 and `pzv + usv` for mode 2. Rows with an out-of-range mode push `pz + us` into `neither_`.

In `Compute` the combined mode-2 slot then has to hold changeover and setting time together. So `slotPZ` becomes its own sum plus `slotUS`, minus `neither_`. `slotPZpn` becomes `lossPart_`. `slotUS` holds only `neither_`, the setting-up that counts as neither. `slotUSpn` must be zeroed, because its content is already inside `lossPart_` and would otherwise count twice. I could have kept separate loss and neither sums for setting time. But the single-case code counts setting up exactly as the changeover is, so one combined mode keeps the mixed total consistent with what a single row would give. The alternative would need a second mixed mode code that nothing reads.

The writer is the other half. `BatchWriter` builds its header, sizes its rows in `RowRoom`, writes rows in `Rows` and writes rollups in `Rollup`, all by `kCalcInputCount`. That count now includes six optional inputs, so every output would grow six columns even for old tables. The layout probably already knows which inputs a table supplies, through `layout_.written()`. I'll switch every one of those loops to iterate that list: the header names, the cell-count bound in `RowRoom` (including the 24 bytes per input), the inputs loop, and the empty-rollup null fill. The null fill keeps its `k + 1 <` bound, with `written().size()` in place of the constant.

The delicate spot is `Rows` for rows echoed as given, where `cells` is true. `lastCell` is computed from the carried count plus the input count. The reader must therefore store exactly one cell per written input, in the same order, and I still need to confirm that in the reading side. The `pzm` override in `Rollup` and the `occ` cycle-time formatting stay keyed on the field identity, so iterating `CalcInput` values directly works unchanged.

Tests should pin several things. A batch mixing modes 1, 2 and -1 with nonzero `us` and `usv` should produce the expected `slotPZ`, `slotPZpn` and `slotUS`, with `slotUSpn` at 0. A single-mode batch should report `ustawianie_tryb` equal to its changeover mode. A table without optional columns should give the same header and column count as before the optional inputs existed, and a table with them should give matching columns. An error row should echo its given cells aligned with the header. A rollup over zero rows should have the right number of null cells before its status.